On a right-to-left desktop the memory panel's lists (stack, financial, registers and program) come out mirrored. The columns swap places, and the text inside a cell is turned around. A negative number reads "2,500.75-" instead of "-2,500.75". A program line number reads ",001" instead of "001,". Names such as "i%" and "X↑" have their symbols carried to the wrong end. These are calculator values and keystroke codes, and they should look exactly the same as on a left-to-right desktop.

Every list in the panel is built by MemoryContainer::MakeList. The view there picks up the application's layout direction, so under Qt::RightToLeft the table lays its columns out from the right. The bidi algorithm then treats neutral characters such as the minus sign, the comma after a line number, "%" and the arrow as right-to-left runs and moves them to the far end. The content is numbers and calculator notation, not prose, so mirroring is wrong for it. I could try to fix each string, for example with LRM marks in the model's data or per-cell alignment, but that leaves the column order reversed and has to be repeated for every kind of cell. The simpler fix is to force Qt::LeftToRight on the view itself in MakeList. That covers all four lists and their cells at once. The rest of the panel keeps following the desktop, which I think is right for the surrounding controls, though that still deserves a look.

For the test, I fill the stack, financial, registers and program lists with values that expose each symptom: a negative number with a thousands separator, xI and PMT, a stored register, and program lines. I grab each list view as an image in the normal direction. Then I set QGuiApplication's direction to RightToLeft, build a fresh Panel so it picks the direction up, grab again, and require the images to be pixel-identical. Afterwards I restore LeftToRight so later tests aren't affected.